The constituent run summary gives the channel lakes' bound-phase books: attached now, settled, and gain from lake sediments. It has no entry for the bound mass that the channels' wash load carries into the lakes, net of what the outlets carry back out. Without that term the lake's bound phase cannot be checked to close on its own. The summary should report that figure next to the lake sediment gain.

Today constituent_run_books fills bound_to_lakes, lake_settled and lake_released from the sed_contam tables, dividing by 1000 to turn grams into kilograms. In the lake section of write_constituent_run_summary, the summary prints only "Gain from lake sediments" when to_lakes is non-empty. Bound mass that moves between channel links and lake rows is never counted, so the lake and channel budgets only close together. Another part of this work adds sc.chan_to_lakes, filled in move_bound_with_wash and hand_taken_nodes_to_lakes and allocated alongside to_lakes. Here I only report it, in lake_bound_from_chan.

I read it inside the same to_lakes block, guarded by k <= chan_to_lakes.count() so a mismatched or empty table is skipped. I divide it by 1000 like its neighbours. It prints under the same non-empty test as the sediment gain, and I turn that if into a braced block. The test should read "Attached from channels" from the summary and check that it matches the event figure. With it, the lake's bound phase and the channels' budget should each close alone.